Settings that decide how a picture is prepared (fitting, caption, back fill, preview padding) are kept as fields on the stage. The background picture is a raw pointer the stage owns. So a picture being prepared in the background reads stage memory, and applying settings must first wait for or drop that work. The show should own one comparable record of these settings, with a background picture that never changes and can be shared. The header's comments must describe that arrangement.

Today the preparing thread's contract says the driver fills a PreparationRequest from what preparation reads off the stage. The only thing shared while the thread runs is the stage's back fill picture, and the driver must leave it alone until the thread ends. That is why ApplySettings calls DropPreparation first and why the runner's destructor comment says the picture being prepared reads the stage's back fill picture. With the preparation fields living on the stage, the show also has no simple way to tell whether a picture prepared ahead of its turn still matches what it would prepare now.

The other parts of the change move those fields into a PreparationSettings value with a defaulted ==. The back fill picture becomes a shared_ptr to a const Bitmap, compared by identity. PreparationStage derives from it and adds the per-run state: RandomState, FittedRect and LastPicture. The show builds this record with PreparationFor. I could keep the raw pointer and the wait-before-replace rule, but a shared, never-changed bitmap removes the only real sharing hazard, and == gives a direct staleness check.

In this header only the comments need to change. The contract now says the request carries the show's record, what carries over from the picture before, and the generator state. The back fill picture is shared through the request and no one changes it. The Stage field comments should say the record comes from the show and that FittedRect and LastPicture are for the show to keep. A test should pin down that a picture prepared ahead with equal settings is used, and that re-reading the background picture makes the settings compare unequal.